Reading a large binary object archive builds a full list of every record before anything else happens. That list can be huge, and the tree loader also takes that list as an argument, so every caller has to walk the archive first and keep the result alive. Convert also prints one loss message per object of an unknown class, which floods the output on big archives. The goal is to read big archives with less memory, to load a tree straight from the bytes, and to report unknown classes as a count per class.

Today WalkVdf checks the stream and pushes each VdfRecord into a vector. It reserves room for bytes.size() / 30 + 1 records up front, on the grounds that a record takes at least 30 bytes. Callers like ConvertTree only look at each record once to see whether it has blob or class data and whether its class is registered. Keeping them all is wasted memory, and LoadVdfTree asks for the list too. The demo and the convert round-trip build that list only so they can pass it along.

I'll move the walk into ScanVdf, which takes a std::function callback and calls it once per record in pre-order. The header needs <functional> for this. The "done" test used to check whether the records vector was empty, so it now needs a first-record flag instead. WalkVdf stays, rebuilt on ScanVdf, because MatchRecords and the tests still want a list. LoadVdfTree drops its records parameter. Any checking it did with the list will probably have to come from ScanVdf or the library inside it, and I still need to look at how it does that now. When the archive is damaged, the records before the damage have already been visited before the Failure is thrown, so the comment should say that.

In convert, I'll count unknown classes in a std::map and emit one message per class, with the count and a singular or plural verb. The XML path gets the same treatment. I'll update the callers in the tests, the demo and the benchmark, and add a scan benchmark. Tests should check that the scan visits records in the same order as the walk, that the counted message reads correctly for one object and for several, and that loading without a list still reports notes and still fails on an unknown root class.